The day lists reach everything in the application through one large delegate. Row presses, the quick bar and the add button all go through that delegate for the editor, the calendar picker and the navigation stack. Every caller therefore depends on the whole application, and tests must fake all of it. I want the lists to be handed only the separate parts they use, so that each part can be supplied and tested on its own.

Today `RowPresses::rowSelected` and the deferred `present` lambda in `chooseCalendar` take a `ListAppDelegate&` from `m_list.appdel()`. They ask it for a new editor or picker and for `myNavigationController()`, and they bail out if either is null. The list is moving to a context made only of references to the parts. The editor and picker factories come from an editing-screens part, which `OtherScreens` now implements through overrides, and the navigation stack is held directly. So here I take `const ListHost&` from `appdel()`. Editors and pickers come from `appdel.editing`, and the stack pointer is `&appdel.navigation`. Since that is the address of a reference, it can no longer be null. I keep the `!navigation` guards anyway so this file matches the quick bar and add-from-list call sites. The real failure case left is a null editor or picker, and in `chooseCalendar` that still has to restore the row's alpha to 1.0. The `QPointer` guard on the list stays as it is.

The include of the old delegate header is replaced by `listhost.h`. I'm also adding a second `daylistkeys.h` include, which is redundant and worth tidying. The same switch is needed in the quick bar, in `AddFromList`, and in the test double, which becomes `RecordingListHost` and hands lists a `context()`. Tests should pin down three things. Selecting a row presents an editor on the host's stack. Choosing a calendar presents a picker. When the factory returns null, nothing is presented and the row's alpha is reset to 1.0.